The label size tests still keep a file-level float named Dot. Each test assigns it before calling convertPageSize or convertCustomPageSize, and the fixture's TearDown resets it to zero. Both functions already take the resolution as an argument, so this global only mirrors the job's dots per millimetre. It adds shared mutable state that each test must set up and clean up. The wider effort is to move the driver and its tests away from process-wide state. These tests should pass each resolution straight to the call, and every expected value and failure message should stay the same.

Today the test file declares a float Dot in its anonymous namespace. Its comment calls it the job's dots per millimetre, as the tests set it. The LabelSize fixture overrides TearDown only to put Dot back to 0.0f. Each test assigns Dot and then passes it to the functions under test. EveryStandardSizeAtEveryResolution sets it from kDotValues on each outer loop. NamedStandardSizes and CustomSizes copy c.dot into it per case. UnknownSizeWritesNeitherOutput sets it to 8.0f once. Because convertPageSize and convertCustomPageSize already take the dot value as a parameter, the global does no real work. It is only an indirection that makes the tests look as if they depend on hidden state.

The reason to remove it now is the broader move away from process-wide state. Related tests stop capturing stderr and hand a string sink to functions like getOptionChoiceIndex and jobSetup. A settings test comment no longer mentions Dot by that name. A test-local global that mimics the old job global works against that. It also creates an order dependency that TearDown has to paper over. If a test forgot to assign Dot, it would quietly reuse zero or a leftover value.

I could keep the global and only drop the reset, but that keeps the confusion. I could move Dot into the fixture as a member, but that is still mutable state for something each call site already knows. Passing the value directly is simpler. I use a local const float dot in the resolution loop, c.dot in the table-driven cases, and the literal 8.0f in the unknown-size test. The values are the same floats as before: kDotValues and the float fields in the case structs. No conversion changes, so every expectation holds. I keep LabelSize as an empty fixture class so the TEST_F names and test identities stay the same without touching each declaration.

Failure messages need a little care. The standard-size loop streams the resolution into its EXPECT_EQ messages, so those must read from the local dot to print the same thing. The named and custom cases print only c.name, so nothing changes there. The unknown-size test never printed the resolution. The custom cases include edge inputs such as a NaN width, but they do not depend on Dot, so they carry over untouched. I should still grep the rest of the project for other readers of a Dot symbol in tests. None should remain once this file drops its own.

No new tests are needed. The existing ones should pass unchanged and keep pinning down the same things. Each standard size 0 through 54 at each of the three resolutions must map to the expected length and width dot counts. Unknown sizes, including kMin and kMax, must leave both outputs untouched. Custom sizes must produce the tabulated values. If they all pass without any shared state or TearDown, that shows the resolution reaches the conversion only through the argument.